Finding stale formula results is slow on workbooks with many defined names, because every name reference scans the whole name list and re-parses the name's formula each time it is met. There is also a correctness gap. When a chain of names nests too deeply, it is quietly treated as contributing no cells, so a formula whose inputs changed may not be reported as stale. I want name resolution to stay fast on large workbooks. A name chain too deep to follow should be treated as unknown rather than empty. A genuine cycle of names should still add nothing.

Today `AddName` walks all of `book_.definedNames` on every call to find the entry matching `name`. It prefers one scoped to the formula's sheet position and otherwise falls back to a workbook-level entry. Once found, it runs `FormulaReferences` on that name's formula from scratch. A workbook where many formulas use the same few names, or where there are thousands of names, pays a linear scan plus a parse per reference. The early exit conflates two cases. It returns true both when `name` is already in `seen` (a cycle, or a name already expanded for this formula) and when `depth > 16`. Returning true means "resolved, nothing more to add". For the depth case, that silently drops every cell the deeper names would have referenced.

I split that exit. A name already in `seen` keeps returning true, because its cells were or are being added along another path. Hitting the depth limit returns false, the same answer as an unknown name. The doc comment already says false means beyond what is understood here, and the caller probably turns that into the conservative reads-anything treatment. For speed I build `names_` once in the constructor, mapping each name to its candidate entries. I also add `parsedNames_`, which caches the parsed `FormulaDeps` per entry so each name's formula is parsed at most once. The key stays the exact name string, as the old `d.name != name` comparison was. I keep pointers into `book.definedNames`, so I still need to confirm that vector is not modified while these results are alive.

The selection rule keeps the sheet's own name over the workbook's. Any entry whose `localSheet` equals the position wins. A workbook-level entry (`localSheet < 0`) is taken only if nothing is chosen yet. One subtle difference: with duplicate workbook-level entries, the first one now wins rather than the last. That should not matter for well-formed files, but it is worth knowing. An unknown name now fails before the position lookup, which is harmless.

Tests should pin down a few behaviours. A chain of names deeper than the limit must make the formula be treated as unknown, not as reading nothing. A two-name cycle must still resolve without being flagged as unknown, and should still pick up any direct references along the way. A sheet-local name must shadow a workbook name of the same text. Many formulas sharing one name should resolve to the same cells as before. The `ParseBlock` call site is only rewrapped and does not change behaviour.